The frame period field is meant to show nothing when the selected frames have different delays. At present the blank does not last, because the field can put a number back on its own. That number belongs to only one of the frames, which misleads the user. The field should stay empty until the user types a number or steps the value.

Today `showBlank` only clears the line edit once and leaves the value in place. QSpinBox rebuilds its text from `textFromValue` whenever it refreshes the display, for example on `setValue`, on stepping, and probably on focus changes. So the cleared text is easily overwritten by one frame's delay. A one-off clear cannot last; the blank has to be a state the spin box keeps. I am replacing `showBlank` with `setBlank(bool)` and a `blank()` getter, backed by `m_blank`. While the flag is set, `textFromValue` returns an empty string, so every refresh stays blank. Turning the flag off writes the real value back into the line edit.

The blank must end when the user acts. In `keyPressEvent`, I clear the flag before the base class handles the key, but only when the key's text starts with a digit, so the field shows what is typed. Backspace and other keys that do not step leave it blank. `stepBy` unblanks and then steps, so the arrows start from the stored value.

In `framesChange`, the caller unblanks, calls `setValue`, and then sets the blank to `m_periodMixed`. This way a uniform selection shows its number again.

A test should check:
- a mixed selection leaves the field empty, including after focus moves away;
- stepping shows the stored value moved by one step;
- typing a digit shows the typed number;
- selecting frames with equal delays shows the number again.